The chorus's per-channel output stage currently scales the voice sum in place and then copies the result back into the channel buffer. That makes two passes over the samples for every channel on every block, in a real-time audio path. Make the gain stage write the scaled sum straight into the channel output, with audibly identical results.

In ChorusMultiVoice::process, each channel zeroes `sum`, lets runVoices accumulate into it, calls scale to multiply `sum` in place by the smoothed per-channel gain, and then calls copyFloats to move `sum` into channels[c]. The copy exists only because scale can only write back into its input. I want scale and its kernel scaleOn to take a const source and a separate destination. Then the gain stage writes g * x[i] into channels[c] directly and the copyFloats call goes away. Each sample still gets exactly one multiply by the next smoother value, in the same order, so the output and the gain smoother's state stay the same.

The signature change has to flow through VectorUnits::run<scaleOn>. I need to check that run forwards an extra pointer argument and that its vector-unit splitting offsets both pointers consistently. If it only advances the first one, out would get misaligned. Aliasing is fine: reading x[i] before writing out[i] at the same index works even if a future caller passes the same buffer twice. `sum` and channels[c] are distinct here anyway. I should also search for other callers of scale in this file and update them. A test should run process on a known input with a gain ramp in progress and check the output against the old in-place-then-copy result sample for sample. The block length should not be a multiple of the vector width, so the tail handling is covered.